The main window can't really be used without a mouse or by someone using a screen reader. Tab jumps between controls in an order that doesn't match the screen, and moves into panels that are hidden. Image buttons have no names or descriptions. Some press areas are too small to hit easily. The password keypad only responds to clicks, not typed digits, Backspace or Return. Separately, when a fan panel is in a music mode but the effects can't hear the computer's audio, nothing tells the user, so the fans look broken. All of this should work properly.

Today the main view builds its controls as absolutely placed image labels and buttons. Keyboard support stops at enableKeyboard() and the eventFilter. Qt's default focus chain follows the order widgets were created, not where they sit on screen. Nothing gives the image-only buttons accessible names. The keypad (m_keys, m_digitLabels, m_digitLines) is click-only, and cancelKeypad() is the only way out besides clicking.

For Tab order, I want to override focusNextPrevChild and walk a list of stops that I compute when Tab is pressed. The list holds visible, enabled controls in visual order, and splices in each fan panel's own list of stops. I could chain QWidget::setTabOrder once at build time, but panels, the no-box notice and the keypad come and go. A fixed chain would then go stale or land on hidden widgets, so building the list on demand is sturdier. While the keypad is open, the path should probably be limited to the keypad. When no box is present, the box controls should drop out. I'll add a small anyBoxPresent() check, which the footer logic can probably use too. Names, descriptions, the Tab path and enlarged press areas go into their own source file so the main view doesn't grow further. The per-box descriptions have to be refreshed whenever a box's look or language changes.

On the keypad, typed digits, Backspace and Return should do the same as pressing the matching keys. That way length limits and confirmation stay on one code path. The keypad also needs a caption label. I'll keep a flag for whether it currently shows a stored value, probably so the first keystroke replaces that value instead of appending to it. The music-capture state arrives through a new setter that the application wires to SoftwareEffects::musicCaptureChanged. The setter passes the state to the panels that are in a music mode. The fan panel gains matching methods for its stops, descriptions and hit areas.

Tests should read the Tab path through a public accessor. They should check that it follows screen order, skips hidden panels and notices, and stays inside the open keypad. They should also check that typing digits fills the keypad slots, that Backspace clears the last one, and that a music-mode panel shows its notice when capture is off and drops it when capture comes back.